The field notes explain what the compiler makes of a value, but they say nothing when a user writes a unit after a number ("3000 m", "90 km/h"). Users should be told the format has no units, and what actually happens to the stray text.

The table in WhatTheCompilerMakesOfAValue lists, for each format, an input record, a value position (probably zero-based after the keyword) and the note expected there. Today the rows cover plain numbers, rounding of speed into 5 km/h units, a malformed token like "18x" and station times. A unit suffix is a common mistake, and how it goes wrong depends on where it sits. In the middle of a record the unit is read as the next value, so the compile stops at that record with code 25. After the record's last value the unit is simply not read. A note that only says "bad number" would hide that difference, so the note should name the number to write and then explain what the compiler really does.

I need the note-producing code to tell a known unit (m, km/h) from any other trailing word. "1850 attenzione" should still get the generic "Not a whole number", while "3000 m" on a line record and "90 km/h" on a train record get the no-units text. Tests should pin down all three cases, including the exact wording and positions, so that the two unit cases keep their different consequences.